When tessaly is started with a path or file URI whose name is not valid UTF-8, such as a Latin-1 name or one containing a byte like 0xFF, it fails to find the item. This happens with --to and when opening a window. Every such name should be found and converted exactly as given. A missing name should be reported using its own bytes.

Right now main turns each argv entry into a QString with QString::fromLocal8Bit. Under a UTF-8 locale, bytes that are not valid UTF-8 get replaced, so the name that reaches ParseCommandLine no longer matches anything on disk. The error path has the mirror problem: line.problem goes out through toLocal8Bit, so a quoted missing name never comes back as its original bytes. I'll decode arguments with NameFromBytes from platform/text/TextEncoding.h, which keeps every byte recoverable. I'll encode the problem text with NameToBytes, so both directions go through the same round trip. Usage and version text stay on toLocal8Bit because they are plain text, not names. I could instead have changed ParseCommandLine to take byte arrays, but names already travel as QString elsewhere, and the drop path probably needs the same lossless handling, so a shared conversion fits better.

The tests should run tessaly through a shell script, since process arguments are passed as text and a script is the only way to hand over raw bytes. They should cover --to with paths and with percent-encoded URIs, the window mode with both, a folder whose name is not UTF-8, a destination whose name is not UTF-8, and the bytes quoted back for a missing name.